Safety backups pick a free sequence number before writing. If a second backup takes the same number in between, the first one overwrites it. A typed backup name without ".zip" also produces an archive without the extension. Both should stop: a taken name is skipped and never replaced, and the extension is added the way the user means it.

Right now DataBackup::write always goes through ZipWriter, and ZipWriter writes to a temporary file and then replaces whatever sits at the archive path. MakeSafetyBackup first asks SafetyBackup::nextPath for a free name and writes there later. That leaves a window in which the name can be taken, and the write then replaces that file. I want the claim and the write to be the same step. ZipWriter now rests on OutputFile, which has a mode that creates the file only if none exists. So write gets an OutputFile::Mode parameter that defaults to Replace, so other callers keep the current behaviour. The writer's nameTaken flag is carried into the ArchiveOutcome. The caller can then try the next counter and doesn't have to check for a free name up front.

I also add a static archiveName helper that trims the name and appends ".zip" unless the name already contains ".zip" in any case. Tests should pin down three things. An existing file is left as it was and reported as nameTaken under CreateNew. Replace still overwrites. And "backup", "backup.ZIP", "  backup.zip " and an empty name each come out as expected.